The locale separators fit in a single byte, so locales whose decimal or thousands separator lies outside ASCII cannot be represented. Examples are the Arabic separators U+066B and U+066C, and the narrow no-break space U+202F used in French and Russian. In a typed numeric entry field, each such separator should be typed as one key and show up in the display as one character. This matters so that users of those locales see and enter numbers correctly.

Today TFormatSettings holds DecimalSeparator, ThousandSeparator, DateSeparator and TimeSeparator as plain char, exposed through char references. A separator that takes two or three bytes in UTF-8 cannot be stored at all. Code that counts, matches or inserts the separator also probably assumes one byte. I am widening these fields to char32_t, one code point each, with a ThousandSeparator of 0 still meaning no grouping. Keeping a UTF-8 string per separator was an option, but a single code point keeps the "one character" rule explicit. Every place that writes a separator then has to encode it, for example through Utf8Encode. The validators' filter text, caret arithmetic and error messages, plus FloatToStr, StrToFloat and TimeToStr, all need to treat a multi-byte separator as one unit. How much each one needs still has to be checked.

For the typed entry test, I want to cover the full path: type the text, leave the field, read the display. I'll run it under the Arabic pair and under comma plus U+202F, for both float and integer kinds. The test must also check that a blank typed into a float entry becomes the Arabic separator, and that a negative grouped value reads back through AsFloat as -1234.5. Validators are built when the kind is set, so I switch to vkPicture before each row. That way the next kind picks up the new separators.